The curve editor canvases in the synth window ignore the mouse. Pressing, moving and releasing on them does nothing, so the wobble curves cannot be shaped by hand. Dragging a curve's points should work directly on each row's canvas.

Right now dispatch in the app treats any control id without a range as inert. The comment says as much: labels, frames and the display are skipped, and curve editors come later. Pointer events from the curve canvases fall through that hasRange check and are dropped.

I'll check each of the kWobbleRows row ids from curveEditorId before the range check. A match goes to handleCurveEditorEvent with the editors record, the pointer action and the coordinates, then returns. It must not continue to applyControlEvent, because the engine reads the curves itself and nothing else needs to react to a drag. Canvases need a pointer-shape setter, so I'll declare setPointerShape on CanvasHost and move the PointerAction and PointerShape enums there. Toolkit then overrides the setter, and the recording test host gets an empty one. Tests should drive real mouse presses and moves, then check several things: the grab squares end exactly at their borders, the end points move only vertically, neighbour and column clamping holds, and releasing outside the canvas ends the drag.